The room and private windows depend on one broad host interface that mixes unrelated duties. These are sending chat lines, the ignore/ban/notify lists, opening private conversations, and opening the service's web pages, all alongside identity, config and sounds. Because of this, a test fake must implement everything even to check one button. It is also hard to see which window relies on which part of the main window. I want those duties split so each window states separately what it sends, what it does with a person, and what protection lists it touches. Behaviour must stay the same.

Today IRoomHost makes the main window answer for too many things. SendLine covers the send cache. IsIgnored, ToggleIgnore, AddBan and AddToNotify cover protections. FindPrivateWindow, OpenPrivateByMe and RequestPrivateWith cover private conversations. OpenMailCompose and OpenProfilePage open web pages. IsBanned, ToggleBan and OpenBuddyPage are defaulted virtuals. All of these sit next to ownAlias, config, dataFolder and sound playback. Tform_salon and Tform_prive reach everything through m_host, so a fake host has to stub all of it.

I'm taking three narrower interfaces and passing them to the window constructors next to the host. IChatOutput is for SendLine. IPersonActions is for profile, mail and buddy pages. IProtections is for ignore, ban and notify. The windows then call m_output, m_persons and m_protections instead of m_host. IRoomHost keeps only identity, config, data folder, sounds, presence mode and the other session bits, and I rewrite its header comment to point at the new interfaces. I'm not just adding default bodies to the existing virtuals. That would leave one fat interface, and it would hide missing implementations.

On the main window side, SendLine, IsBanned and ToggleBan lose their override markers, IsIgnored, ToggleIgnore, AddBan and AddToNotify sit beside them as plain methods, and RequestPrivateWith is removed. The windows are given the send cache and ProtectionState directly, and the main window keeps plain methods for its own use. The private-conversation calls (FindPrivateWindow, OpenPrivateByMe, RequestPrivateWith) leave IRoomHost too. Where the salon calls them now needs a look, probably IPersonActions. PrivateConversation now takes the output as well. Every construction site of Tform_salon and Tform_prive has to pass the extra pointers, and the test fakes split accordingly. Tests should pin down a few paths. Closing a private window in presence mode 1 sends endPrivate through the output. The ignore button toggles only when the alias is not already ignored. The menu and button actions reach the persons and protections objects with the right pseudo.